When `zelmora-cli log` publishes to an MQTT broker, the terminal progress line says nothing about publishing. It should show whether the broker is connected, how many records are waiting, and how many were dropped, so a user can tell the feed is healthy. Today a broken feed goes unnoticed.

CLogRun takes a list of RecordSink pointers and writes every record to each of them. ShowProgress builds the status line from elapsed time, sample count and rate, then each meter's last power, and ends with the lost-sample count. A RecordSink is only somewhere to write records, so it cannot report connection state or queue counts. The MQTT sink needs a way to report its state to the run. I will pass a second list of const PublishSink pointers next to the sinks, rather than casting sinks at run time. It defaults to empty, so existing callers and file-only runs keep their current line apart from where the lost count now sits. The command adds the MQTT sink to both lists. The run only reads Counts() and Name() from these publishers, so const pointers are enough.

In ShowProgress I move the lost count before the meters' powers, because a narrow terminal cuts the end of the line off first. After the lost count comes each publisher's name, up to the first ':'. "away, N waiting" appears only while disconnected, and the dropped count always follows. Tests should cover three things: a run with no publishers keeps its output apart from where "lost" now sits, a connected publisher shows only its dropped count, and a disconnected one also shows how many records are waiting.